The list import form fills its six custom field captions (three text, three numeric) by querying the master configuration table itself, with hard-coded column positions. Other parts of the application probably need the same user-defined labels, so this knowledge gets duplicated. Reading the captions should go through one shared place, so that the import form and the rest of the app agree. The form's behaviour stays the same: non-empty captions replace the default label text, and a failed read is logged.

Right now frmListImport::load builds a db::Statement against m_state.masterConnection that selects Text1Label through Numeric3Label from tblConfiguration with LIMIT 1. It walks the result by index into a parallel QLabel array, using NullToEmpty on each value. If next() fails, it logs the statement error only when hasError() is set, then returns. So an empty table returns quietly, while a real error is traced. The index coupling is fragile, and the SQL most likely belongs with the other configuration readers. I'll call the shared config::readCustomLabels, which returns an optional of CustomLabels and fills an error string. With that, this file no longer needs Statement.h or Misc.h.

One behaviour difference needs a look. I now trace whenever the optional is empty, so I have to check that the helper returns an empty optional only on real failures, or that tracing an empty error on a missing configuration row is acceptable. Null columns should come back as empty strings so the "keep the default caption" rule still holds. I pair each label with its field explicitly rather than using positions, which removes the ordering hazard. A test should check that empty captions leave the designer text unchanged, that non-empty ones override it, and that a failed read leaves the labels untouched.